The hold page's EXIT MODE line can show AUTO when no exit from the hold has been asked for, and opening the field can start from a stored value that does not match the guidance state. The page should show, and start editing from, whether an exit is actually requested, so pilots are not misled about leaving the hold.

Today the read-only line shows MANUAL only when hold_exit_mode equals 1, so any other value reads as AUTO. Opening the field copies hold_exit_mode straight into hold_exit_choice, and the field shows MANUAL only when the choice is 1, so a stray value opens as AUTO too. A mode that was never set, probably 0, is shown as a requested exit that the guidance may not act on. I want both places to ask hold_exit_asked() instead. The open field then starts at 2 when an exit is requested and at 1 otherwise, and the closed line reads AUTO only when one is requested.

On ENTER, enter_hold_page should write hold_exit_mode only when the chosen AUTO or MANUAL differs from what hold_exit_asked() reports, so the page and the guidance use the same test. The global hold_entry_fresh looks unused, so I'll remove it, but I first need to check that nothing else references it. Tests should cover three cases. A new hold shows MANUAL, both closed and when the field opens. Choosing AUTO and pressing ENTER shows AUTO. Switching back to MANUAL withdraws the exit request.